The host currently decides its ANSI code page once, from LC_ALL, LC_CTYPE or LANG. It handles 1252 with its own table and the double-byte pages through the C library's iconv. Its conversions can therefore differ from what Wine does in the same locale, and any page outside that small set is not covered. The host should load the code pages from Wine's own code page files, follow locale changes, and fall back to a built-in 1252 when those files cannot be found. The goal is that text written in any locale matches the 64-bit build byte for byte.

This file has two direct converters today. Cp1252ToWide maps each byte, and only 0x80–0x9F goes through kCp1252High. WideToCp1252 passes through code units below 0x80 and from 0xA0 to 0xFF. Every other unit is binary-searched in the sorted kCp1252Upper best-fit table, and anything not found becomes '?'. The rest of the host is moving to a single table-driven representation, NlsCodePage, which is parsed from Wine's c_NNN.nls files. In that design a hand-written 1252 converter is a separate code path that has to be kept in agreement by hand. What the host still needs from this file is the 1252 fallback, used when Wine's file for a page cannot be loaded, and it should come in the same form as a parsed page.

So I am replacing both functions with Cp1252CodePage, which fills an NlsCodePage. It resets the page, sets codePage to 1252, and fills the 65536-entry fromWide with '?'. For each of the 256 bytes it sets toWide, high range included, and writes the reverse mapping. It then lays kCp1252Upper on top, which makes the binary search unnecessary.

One detail is the order of writes. kCp1252Upper is applied last, so its entries override the round-trip mapping for any unit that appears in both. The five bytes that kCp1252High leaves undefined map to themselves in toWide, so fromWide of those units returns the same byte.

Callers of the old functions need to move to the page-based converters. Tests should pin down three things: that the 1252 fallback round-trips every byte, that best-fit units map as before, and that unmapped units yield '?'.